Count tests currently set the counting mode by changing shared, process-wide settings for the length of a scope. As a result, each test's behaviour depends on hidden global state that any other code running at the same moment can see and change. Tests should instead give their settings explicitly to whatever does the counting, whether that is a single file count or the multithreaded runner. Counting results in each test must stay as they are now.

The runner tests currently open a scope guard, test::SettingsGuard, at the top of a test to put the global settings into Executable mode. CountRunner then reads that global while counting. EveryThreadCountGivesTheResultsOfOneInListOrder gets its mode this way through countWith. CountsInProgressStayWithinTheBudget does too, even though its run happens inside a forked child that ends with _exit. Elsewhere, FileCount::count is changing to take its settings as an argument, and the guard header is being replaced. So the runner probably has to receive its settings through CountRunner::Options, with a settings member, and hand them on to each record. I still need to confirm that member exists and is actually used, rather than the runner quietly falling back to defaults.

I considered keeping the guard around the run, but that keeps the hidden coupling the change is meant to remove. Instead I set options.settings from test::settingsWith(CountMode::Executable) in countWith and in the budget test's child, and drop the guards. Any other caller of countWith now gets Executable mode with no guard, which matches what the first test did before. I should check whether any other test in this file used countWith under a different guard mode. The tests should pin down that, with no global guard, multithreaded counts still equal the one-thread counts in list order. They should also show that the budget test's child still exits with no failures.